CallerSession mixes caller data read from the drop file with values the door itself owns while it runs: the door start minute, minutes spent in the door, the keyboard timeout, and the product name and version. Those door-owned values should live with the framework's runtime state, not in the caller record. That keeps the session record limited to what the BBS hands over and writes back, and the console tests should follow the fields to their new home.

Today Console::updateSessionClock reads s.doorStartMinute and writes s.minutesInDoor on the CallerSession, and refreshStatus builds the status-line product text from s.productName and s.productVersion. None of these come from the drop file. startSession sets doorStartMinute from the clock, and the product strings and keyboard timeout are door settings. I am moving them into a fw.live member of DoorFramework. doorStartMinute, minutesInDoor and keyboardTimeout become int16_t there, and productName and productVersion become strings. programId also leaves CallerSession, and I still need to check where it now lives. minutesLeft, minutesUsed, minutesLeftNow, timePenalty and logonMinute stay on the session, because they describe the caller's time budget.

The arithmetic does not change. The midnight wrap still adds 1440 when now is earlier than the door start, and minutesLeftNow still clamps at zero. The fixtures all need updating: SessionFixture, startSession, and the input, chat, display and prompt tests. In tests that build a DoorFramework by hand, the live fields can only be set after the framework exists. In the console tests only the asserts and setup for minutesInDoor and doorStartMinute move. StatusLineLayout should still expect 20 minutes in the door. The midnight case should still give 5 in the door and 13 used. With the display off, the clock should still report 3 minutes in the door and 62 left.